The updater's plugin commands (check, download, install, download_and_install) still go through the host's ad-hoc plugin path, where each one spawns its own thread and answers through a raw responder. They should run like the other long commands, on the shell's command table with per-window grants.

Right now the host's run_plugin_command has a branch for "updater" that hands the command name, args, caller label and responder to shell::updater_command. That function looks up the updater, parses rid and timeout by hand, and runs the work on a detached thread of its own. So the updater bypasses the dispatcher's pool and the shared call shape. The updater header now declares four CommandCall-based bodies instead. I want to register them in command_table under their full "plugin:updater|…" names with RunsOn::kRuntime, so they run on the pool like install_game. I also need to include the updater header there and drop the host's updater branch and its include.

Because the table now holds plugin names, the test that compares the table with the page's native list must skip anything config::is_plugin_command flags. The runtime-set test has to list the four new names. A new test should pin down that every plugin command in the table is granted to the "main" window, since the bridge checks the grant before it dispatches.